Some questions do not fit Yes, No and Cancel. Asking, say, whether to restore or discard something reads badly when the buttons only say Yes and No, and a user can easily pick the wrong one. I want the Qt prompts to be able to show a two-button question whose buttons carry their own texts. The first button must be the one that loses nothing. It should be the default, and it should also be the answer when the user presses Escape, closes the box, or the box ends without any answer, so no choice is lost by accident.

Today MakePromptBox does all the setup in one function. It creates the QMessageBox with no icon, sets the title (the application name when the caption is empty), the text, the optional detail, and plain-text labels. Then it picks standard buttons from PromptKind: Ok for a message, or Yes/No/Cancel with Yes as default and Cancel as escape. No box can have buttons with custom texts. The Prompts interface now declares AskChoice with a fallback that maps Yes and Cancel to the first choice, so QtPrompts needs a real override.

I want to reuse the shared setup rather than copy it. I'll move it into a helper, MakeBox, in an anonymous namespace, with detail defaulting to empty. MakePromptBox then calls the helper and only adds its standard buttons. A new MakeChoiceBox also calls the helper. It adds the first text with AcceptRole and the second with DestructiveRole, and makes the first button both the default and the escape button. Relabelling Yes and No would carry the three-way Cancel meaning into a two-way question. Custom buttons with roles say plainly which choice is destructive. This needs the QPushButton include, and the header probably needs a declaration for MakeChoiceBox; I still need to look.

AskChoice runs exec and returns true when the clicked button is the default. It also returns true when clickedButton is null, which covers a box that ends with no click, for example while the program is closing. With the escape button set, Escape and the close box should report the first button as clicked, so they also give true. Only an actual click on the second button gives false.

A test should build a box with MakeChoiceBox and check three things: the two button texts, that the default and escape buttons are the first button, and that the second button has DestructiveRole. It should also check that MakePromptBox still sets the same title, text, detail and buttons as before. The base-class fallback of Prompts is worth a small test with a fake: Yes and Cancel give true, No gives false.